The optional inverse hook on the real-FFT engine can refuse an order, which leaves InverseReal with two inverse paths: the hook, and its own inline merge plus complex stage. The hook should instead always produce the full inverse from the packed spectrum for any order. It should report only whether it applied the scale, so the caller's logic stays simple and the spec's scale is neither skipped nor applied twice.

Right now mergedInverse returns false, having written nothing, for orders outside Plan::kFusedLimit or where Plan::MergesInverse(m) is false. InverseReal then does the X[0]/X[n/2] packing, calls engine->merge, and runs complexInverse itself. When the hook does succeed it returns true, meaning the scale is applied. That return value mixes "served" with "scaled". I am replacing it with inverseFromSpectrum. It always does the work, and its return value means only "the scale is applied". I am rewording the struct comment to match: a null hook means merge, then complexInverse on dst.

The fused branch returns whether inverseScaled was 1. It no longer claims true when no scale was requested. The fallback reuses a shared MergeSpectrum helper and then ComplexTransform<Plan, true>. InverseReal therefore keeps a single scale check after either path. I am also renaming the engine initializers to InverseFromSpectrumOf. Tests should cover orders on both sides of MergesInverse, both with and without inverseScaled, and in-place src == dst. They should check the round trip against the forward transform and that the scale is applied exactly once.